The codec header declares its own FileEncoding enum, with name lookup and a wide-encoding check, even though an engine-wide encoding type with the same cases already exists. The codec, its literal handling, the fuzzer and the tests should share that one type, so there are not two encoding definitions that can drift apart.

The codec header defines FileEncoding with five cases: Cp932, Utf8, Utf16Le, Utf16Be and SingleByte. Next to it sit FileEncodingByName, FileEncodingName and IsWideEncoding. The engine already has SourceEncoding in engine/SourceEncoding.h, and judging by the calls the literal code will make, it probably offers EncodingName and IsUtf16 for the same purpose. Keeping both types means every caller has to convert at the boundary, and the name strings can diverge. So I am dropping FileEncoding and its helpers. The header will include engine/SourceEncoding.h, and DecodeBytes and EncodeCharacter will take SourceEncoding. The literal code will switch to EncodingName in its "cannot be written in" message and to IsUtf16 where it used IsWideEncoding. I still need to check that SourceEncoding has all five cases and that its names match the old ones, such as "cp932", because records store those names.

This test file only needs its constants, its TokenCase field type and the Utf16Le case renamed. Its existing expectations, for example that a UTF-16 token decodes to "a\n", are what should show that behaviour is unchanged. The fuzzer's encoding table changes the same way and still picks among five entries.